Opening a craft category is slow. Every title the table returns is read and drawn one after another, yet only the last one stays on screen. The list should keep its current order and the same craft should be shown, but loading should cost one details read.

Right now readCategory walks the titles from Crafts::titles. For each one it inserts the title at index 0 of coBox_eWandTitle, sets the current index to 0, and calls readDetails. So the combo box ends up holding the titles in reverse, and the last title returned is the one shown. Getting there costs one readDetails per title, and setCurrentIndex probably fires a change signal each time, which may trigger more reads through whatever slot is connected. I'll keep the same visible result. I reverse the list once, insert it in a single insertItems call and set index 0. A QSignalBlocker on the combo box keeps any connected slot from running during the fill. Then I call readDetails once, on the first element of the reversed list.

An empty category needs a guard before constFirst, so I return early. Before, an empty list simply did nothing, so nothing changes there. A test should check three things: the item order is the reverse of the table order, the current item is the last title returned, and details are read exactly once. The blocker also suppresses the index-change signal, so whether any listener depended on it still needs a look.